The throws in the random-value generator's default fillReal and fillInteger pass a bare 3149 and bare line numbers 67 and 71. Nobody reading the code can tell what those numbers mean, and they drift easily. Each should say which error it raises and show that its line is the published one reported to callers, as other throw sites are being changed to do.

Right now the base class's fillReal and fillInteger ignore their buffer and call qdThrow with the header path, the line numbers 67 and 71, and code 3149. The reported value must stay 3149, because that is what callers see, and I take it to be the illegal random-value-type error. So I name it ErrorCode::IllegalRandomValueType. The same sweep swaps 3000, 3006 and similar codes elsewhere for names like NegativeIndex and OutOfBounds. I need to check that the enum entry exists and that its value is exactly 3149.

The 67 and 71 are fixed published line numbers, not where the calls actually sit. So __LINE__ would be wrong here. __LINE__ stays only in places like allocationFailed that already used it. I wrap these two values in publishedLine to mark them as intentional constants. A test should check that calling either default fill method still reports code 3149 with lines 67 and 71 for this header path.